The main window's page builders for the input and output pages, and the single wiring routine, are each one long function that does many unrelated jobs. That makes them hard to read, review and change safely. Split them into smaller, well-named pieces without changing the window's behaviour.

Today the header declares BuildInputPage, BuildOutputPage and Wire as single private members. Judging by the new helper comments, BuildInputPage probably assembles the head (buttons, file name, titles) and the side area (hints and picture) inline. BuildOutputPage probably builds its side column of buttons, output groups and clipboard plus a groups panel in one body. Wire both registers save/run and control handlers with the shell operations and connects actions and buttons to user events. I split these along those seams into private helpers: BuildInputHead, BuildInputSide, BuildOutputSide, BuildGroupsPanel, RegisterSaveRun, RegisterControls, ConnectActions and ConnectButtons. BuildInputHead returns a layout rather than a widget, so the header needs a forward declaration of QLayout.

The four builder helpers take the page widget as parent so ownership stays as it is. Keeping them private member functions instead of free functions lets them reach the member widgets they fill in. Wire stays as the entry point and calls the four new pieces. The order of registration and connection has to stay as it is now, because handlers may depend on it. The .cpp file has to change to match. A test or manual check should confirm that every button and action still triggers its handler and that the page layouts look the same.